Today `gravarEmLotes` reports a failed batch write only as `false`, so the actual database error is lost. It also catches every `std::exception`. Callers need the first failure's `DbError` so they can report it or decide what to do. The existing behaviour of committed and rolled-back batches should stay as it is.

Right now `TConverterClass::gravarEmLotes` wraps the whole loop in a try. The loop builds insert text per record and calls `executarTransacao` each time `tamanhoLote` records accumulate or the list ends. The try also covers dropping `GEN_TRANSMUTA` through `processador_` and the optional final script. Any `std::exception` turns into `return false`, which discards the error and swallows unrelated exceptions as well. I'll make it return void and let exceptions propagate. `executarTransacao` already commits per batch, and a failing batch presumably rolls back as its transaction unwinds, so earlier batches stay committed either way.

The header comment, the `TConverter` forwarder, and its declaration all become void. `importarTabela` in the `Escrita::Lotes` case catches `DbError` itself to keep filling `loteAceito`. Other exception types will now escape there, and that is intended. Any other callers of the old bool still need a look. A test should check that a failing second batch throws `DbError`, leaves the first batch committed, and skips the final script.